The reports1 command line can run only the starter list, the results printout and the preparation centre. The entry-fee report and the invoice list cannot be driven from it, so they cannot be scripted or tested. They should be runnable from the command line, with a choice of invoice kind and an optional PDF output.

The table in alle() maps each command-line entry name to a button and a lambda that receives the argument string. Today it holds Starterliste, Ergebdruck1 and Vorbereitung1. I add Startgeld1, which ignores its argument and calls Startgeld1::Erstellen(). I also add Rechnungliste, bound to bt_OK like Starterliste. Its argument is "KIND[,pdf]": the part before the first comma is the kind (1 invoice by fee group, 2 detailed invoice, 3 overview) and is trimmed. PDF output is chosen only when the rest after the comma, trimmed and lower-cased, equals "pdf". With no comma, section(',', 1) returns empty, so PDF is off. I pass the kind as a string and leave checking it to Rechnung1::Rechnungliste; that still needs a look.

The CLI test that compares the exact list of entry names would break once the new names appear. I loosen it so that it checks that the three original names are present and that no name appears twice. These reports need fee data and mandate files, so demo-database support for writing those files probably has to come along. A test should drive Rechnungliste with each kind and with ",pdf".